When checkdata finds that the data output file does not exist yet, it says nothing, so users cannot tell whether the lock state was checked. It should report that the file's lock is free. Separately, when `--help` appears among markfeed's arguments, readrun should stop with an error that points to the usage screen rather than treating it as an ordinary option.

Today checkdata calls checkwritten on outputfilename. It speaks up for FOUND_DEVICE and then returns early for anything other than FOUND_FILE. In the FOUND_MISSING case it is silent, so a check run leaves no trace of the lock state. Adding a say of "data output file lock: free" for FOUND_MISSING, before the early return, fills that gap. The return itself still applies, because there is no file to count lines in. I should confirm that FOUND_MISSING is what checkwritten reports for an absent path, and not some error state.

In readrun, only argc below 3 currently yields the usage-screen error. I'm adding a call to the newly declared asksforhelp(argc, argv) right after that guard. It returns 1 when `--help` stands as an argument and not as an option value, and readrun then reports an ERROR and returns 0, matching the existing guard. Using that helper, rather than scanning argv inline, avoids treating a `--help` that is really a value as a request for help. Its definition still needs writing. Tests should cover three things: a missing output file prints the lock-free line, `--help` triggers the new error, and `--help` given as an option value does not.